The dispersion-parameter code (CDispParameter, the dispersion-curve array helpers, MakeGlobalDisp) sits in zv::analysis even though it is project-level state. It also reaches DVector and dvector through the modeling namespace. It should live with the project code and use the numerics home of those container types. That way namespaces match the module layout.

This file defines the global CDispParameter, AllocateDispArrays, FreeDispArrays, MakeGlobalDisp and SetupCDispParameter, all inside zv::analysis. The array helpers spell their vector type and routines as zv::model::DVector, zv::model::dvector and zv::model::free_dvector. The vector and matrix types and their allocators are moving to zv::numerics. Callers elsewhere are switching from model:: to numerics:: for DVector, dvector, IVector and the sort and SVD helpers, so the model-qualified spellings here would stop compiling. I'm also taking the chance to put this file into zv::project, which is where dispersion-record setup belongs. I could add a using-declaration for the old names, but that would hide the real owner. I'd rather qualify explicitly with zv::numerics, the way several of the other files do.

The namespace move changes the qualified names of everything declared here. So the matching header's namespace needs a look, and every caller of CDispParameter, SetupCDispParameter or MakeGlobalDisp that still qualifies with zv::analysis or relies on being inside it must be updated. Behaviour should not change. AllocateDispArrays still clamps capacity at zero, allocates six 1-based vectors and sets NumPoints. FreeDispArrays frees all six arrays from index 1. A build of the whole tree, plus a test that allocates, checks NumPoints, and frees a record, is enough to pin this down.